Writing a subfolder list to a file (CSV, tab-separated, or the aligned text form) reports failure today by throwing an exception. That happens when the disk is full, a folder is in the way, or the target folder is missing. Callers have to catch it, and it does not fit how the rest of the code reports errors. These writers, and the folder report that appends a list, should instead tell the caller whether the file was written whole, with a readable reason when it was not.

In this file the three path overloads of WriteCsvList, WriteTabList and WriteFormattedList go through a local ToFile helper. It opens a TFileOutput, runs the writer and closes it. Any error escapes as a thrown exception, which the tests expect to be TReportError, and the functions return void. I want them to return TStatus from platform/Result.h. That way a failure carries text, and callers check it as a value. WriteFolderReport's path overload needs the same treatment, so it returns TStatus too.

I could turn ToFile into a version that catches and converts. But this open-write-close-and-report pattern is also needed by the folder report, and probably by other report writers. So I'd rather delegate to a shared WriteReportFile in reports/ReportFile.h that takes the path, the append flag and the writer lambda, and returns the status. Then the local helper goes away. The append flag must still reach the formatted list. The header comment should say the functions fail when the file could not be written whole, and the header needs the Result.h include.

Callers have to change as well. The bench should stop and print the reason when a write fails, because later timings mean nothing after that. The tests should assert success on normal writes. For /dev/full, a directory path and a missing folder, they should check that the status is a failure with non-empty text instead of expecting a throw.